The editor always shows the brochure in the screen's colours. A user preparing a print job has no way to see how the sheet will look once it is converted through the printer's CMYK profile, or which colours that press cannot reproduce. The editor view should be able to show a soft proof through a chosen printer profile, with out-of-gamut colours marked in grey. It should switch back to normal colours when no profile is set.

Today the paint event of BrochureView just calls QGraphicsView::paintEvent, and then the ruler bookkeeping runs off viewportTransform(). To proof, I need the whole frame as pixels so that every item goes through the transform: text, pixmaps, the faint other face and the foreground. A per-item colour tweak would miss things. So when m_ProofProfile is non-empty, I render the view into a QImage the size of the viewport. The image is scaled by devicePixelRatioF so HiDPI screens stay sharp. It is filled first with the background brush's colour, or white if that colour is invalid, because render() may leave gaps. I keep the view's render hints, and then blit the result onto the viewport.

The LittleCMS work belongs in the PDF finishing module, which already handles profiles. I call PdfFinisher::proof on the image rather than linking LittleCMS here a second time. Its error string is ignored for now, so a bad profile probably just leaves the image unproofed. That needs a look. The new setter stores the profile and updates the viewport, and the header gains an isProofing() query. The ruler update after painting must still run on both paths. A test should check that an empty profile paints exactly as before, and that with a profile set, a known out-of-gamut colour comes out grey.